The birthday list only reflects the address book and the date as they were when the window opened. On a desktop a window stays open for days, so after midnight the list still shows yesterday as "today", including the badge on the first tab. Contacts edited elsewhere never appear. Deleting a contact from the person screen can also leave a stale row. The list on display should stay as current as a fresh launch would make it, without the user reopening anything. It should stay on the same tab and not disturb a person or settings screen that is open over the list.

Today the list is imported and built once: viewDidLoad ends with PopulateSection_byDate(true), using the yearNow/monthNow/dayNow taken at start. After that, tab switches build lists again from the same import, and only the person-screen actions import and rebuild it, through rebuildList. That helper calls PopulateAddressBook, picks a builder from itemTabSelected and reloads the table. Nothing looks at the clock or at the store again. So a new day or an outside edit goes unnoticed, and so does the "Delete Contact" path, which leaves the person screen without going through "Back".

I want a single entry point, bringUpToDate. It does nothing unless the table exists, the list is actually showing and the import is stale. When all three hold, it takes today's date, imports again and rebuilds whichever list is on display. Staleness means one of three things: the device store's modification date differs from the one recorded at the last import, the person screen flagged a change, or today's calendar date differs from the stored one. I record the store date before reading the book. That way, an edit landing mid-read is caught at the next look instead of being lost. The Calendar is made lazily on the first date check, so startup pays nothing extra. To rebuild the right list I remember the chosen tab in tabBar_didSelectItem. I also move the switch out of rebuildList into a shared showList, which reloads the table and, for the by-name list, refreshes the badge.

The triggers are the window coming to the front, where the app delegate's applicationDidBecomeActive calls bringUpToDate on the root screen, and a repeating one-second timer on the main run loop while the list appears. I considered a file-change notification on the store. Polling costs one file-status call a second, though, and it also covers midnight, which no file event would. The timer is started in viewWillAppear only if none is running, and stopped in viewWillDisappear and in the destructor, so it never fires into a dead object. While a modal or a pushed person screen covers the list, showsList returns false and nothing is rebuilt underneath it, probably because changing rows under an open person screen would be wrong. When the list shows again, viewWillAppear catches up. The person screen gets an address-book change handler that sets bookChangedHere_, since its store write might otherwise go unseen.

A test should install a manual run loop and set the clock two seconds before midnight on 10 March, with a person born 11 March. It then chooses a tab, calls viewWillAppear and checks there is no badge. After advancing three seconds it checks that dayNow is 11, the badge reads "1", the same tab is still selected and the person is listed. Finally it calls viewWillDisappear and uninstalls the loop.